When an imported track (16-bit mono or stereo, at its own sample rate) is attached to the document, the time strip shows no waveform at all. It only draws one for an 8-bit WAV loaded through Audio > Load. Animators need to see the imported sound to time their drawings against it. The strip should draw an imported track over the same span as the 8-bit one, at one point per pixel column, showing the loudest sample across all channels so that a spike in either channel is visible.

`CTimeView::WaveformPoints` returns nothing unless `m_pSoundData` is set, and its loop treats the data as 8-bit bytes. An imported `DecodedSound` holds interleaved `int16` samples with its own `rate` and `channels`, so the strip stays blank for it. I'll check for `m_pDecodedSound` before the 8-bit data check and give the decoded track its own path. Stepping sample by sample the way the 8-bit loop does won't work here, because a 48 kHz stereo track would produce far too many points and could skip a short spike. Instead, each column takes the frames that fall in it (at least one) and keeps the sample farthest from zero across every channel. That sample then maps into the band the same way a byte does, after the signed range is shifted to unsigned and reduced to 8 bits.

The edge cases follow from the 8-bit rule. Nothing is drawn when the start frame lies at or past the track's end. The end is clamped to the track's length, so a short sound stops partway across the strip. The loop stops at the first column whose first frame is at or past that end.

The test, which needs `<memory>` for `make_shared`, builds a two-channel track at 8000 Hz. It puts a +20000 spike on the left channel and a −30000 spike on the right, in the frames that land in column 3, and checks four cases: a full span, a sound that ends partway, a view scrolled past the spikes, and a start past the sound's end. The test pins the number of points, silence at the first and last points, and column 3 taking the right channel's larger negative peak.